Deleting from a folder currently writes a complete copy of the folder to a temporary file beside it and then renames that copy over the original. This needs free space for a second full copy and means replacing the file itself. Deletion should work on the folder file directly instead. Temporary files left behind by older versions whose deletion was killed before the rename must still be found and removed.

Today this header is where deletion's temporary names come from. `temp_prefix` builds "<folder>.quorlin-", cutting the name with `utf8_cut_length` to fit. `append_temp_suffix` draws eight characters of `temp_digits` from a seed. `create_temp_file` tries up to 100 such names, keeps going only while creation fails with EEXIST, and sets EEXIST itself when all 100 are taken. The caller seeds it from the process number, two clocks and a counter, and opens each candidate write-only with create_new. All of that exists only to make a fresh sibling file for the copy-and-rename. Once deletion rewrites the folder in place (positioned reads and writes, range copies within the one file, and locking that keeps other writers out), nothing creates these files any more. The suffix and creation helpers go, along with the `<cerrno>` include they alone needed. I still have to confirm that no other code calls them.

I keep `temp_prefix` and the entry matcher rather than dropping the naming entirely. An older run killed between writing its copy and renaming it leaves a "<folder>.quorlin-xxxxxxxx" file, a copy of the folder, and `os_remove_stale_temps` must keep clearing those. The header comment should say the names now describe earlier versions' leftovers. Tests should pin two things. A file matching the prefix plus eight [a-z0-9] characters is still removed, and names that differ in length or alphabet are left alone. A long or multibyte folder name still yields the same truncated prefix as before, or old leftovers would stop matching.